Writing an uncompressed video that splits into "clip.avi", "clip-2.avi"… is not all-or-nothing. A failed, stopped or abandoned export, or two exports to one name at once, can leave a folder with parts of two different videos mixed together. Afterwards every file named like a later part is deleted, even ones this program never wrote, and any file with a part's name is simply overwritten. The folder should end up holding either the complete new video or the earlier one untouched. Only this program's own earlier parts should be replaced or removed, and the caller should be told which other files were left in place.

Today the writer creates each part under its final name as soon as the part begins. Once the video is done, `RemovePartsBeyond` walks `ExistingPartFiles` and deletes every entry numbered above the new last part, whatever it contains. The destructor calls `queue_.Finish()` and completes an open video with the frames it has so far. So an interrupted export leaves a truncated new "clip.avi" next to an old "clip-3.avi". A concurrent export to the same name interleaves parts. And a user's unrelated "clip-2.avi" gets overwritten or deleted. The root cause is that partial output goes straight into the final names, and that the cleanup trusts names alone.

I will write every part under a temporary name, keep those names in `temporaries_`, and only in `CompleteVideo` put the whole set in place through `PutPartsInPlace`. A new `Discard` (also called by the destructor) abandons the queue, discards the open file and creator, and removes the temporaries, so the earlier video stays as it was. I could have kept `RemovePartsBeyond` and added a content check to it. That would still leave half-written final files behind on failure, so the function goes away and its job moves into `PutPartsInPlace`.

Ownership gets decided by reading the headers. `TUncompressedAvi::KindOf` accepts only a regular file whose header blocks match exactly what this writer lays out, and returns its width, height and bit depth. A leftover part beyond the new last one is removable only under three conditions. It must be numbered exactly next with no gap, and nothing before it may already have been kept. It must also match either our own kind, when this video itself split (`count > 1`), or the earlier video's kind, when the earlier "clip.avi" was itself split. That second case is proved by the earlier first file matching a kind and being at least `partSizeLimit_` in size. A compressed video has no `PartKind`, so its own kind matches nothing. Replacing a part's name is checked when that part begins, in `BeginPart`, against the same frame size and depth. Anything that is not removed goes into `kept_` and is exposed through `KeptFiles`. Callers that relied on the destructor finishing a partial video need a look, because it now discards instead.

In the tests, the split test should stop seeding an "old file" that a part replaces, and the existing-parts test should shrink to listing names only. New tests should cover several cases. Foreign or differently-sized files stay and are reported. A gap stops removal. The earlier split parts are cleared. A discarded or failed video leaves the earlier video byte-for-byte intact, with no temporaries left behind.